Renaming a host's aliases in the editor can silently change where ssh connects. When the block has no HostName line, a save adds one naming the host's first name as read. That is wrong when ssh took the destination from elsewhere, such as a later `Host *` with `%h` or an Included `Host foo`. It is also wrong when the aliases are only reordered or trimmed. A rewritten Host line also loses its trailing comment and indentation. After a rename, every alias the block keeps should go where ssh sent it before, and a new alias should go where the name it replaces went. When no single HostName line can achieve that, the save should say which aliases now go elsewhere.

Today `fieldEdits` marks the HostName field as changed whenever the host has a host name, the block has no HostName line, and the first alias differs from that name. This rule only looks at the first alias. Reordering `Host a b` to `Host b a` triggers it, and so does cutting it to `Host b`. Both times it writes a line sending `b` to `a`, although each name went to itself before. The rule also writes the host name as this file's reader saw it, not as ssh resolves it. So a block renamed from `foo` to `foo2` under a later `Host *` with `HostName %h.example.com` gets a line that sends it to plain `foo`. Separately, `appendReadHost` falls back to `out.hostLine(host)` when the aliases changed, which regenerates the line and drops its comment.

First, I work out which old name each new alias stands for, in a helper `namesStoodFor`. An alias the block already had stands for itself. A new alias takes the next of the names that were dropped, in order. An alias added beside the others stands for the block's first name as read. The old names come from re-reading the Host line's words from `blockText` up to `hostLineSize`, the way ssh splits them.

Inside the file-only logic, `renameNeedsHostNameLine` adds a line only when every alias stood for one single name, at least one alias is not that name, and that name is the host name. This path also requires that the host name was not edited. If the aliases stood for different places, no single line can keep them all, so it adds none.

That is still only what the block says alone. To get the real destinations I add `keepDestinationsThroughRename`, which takes the document and a resolver built from the file before the edit. It gives up and returns nothing when a name is refused, when its HostName is uncertain, or when the user set HostName themselves. Otherwise it records where ssh sent each stood-for name. It then serializes the document with the block as it stands, with any cleared host name kept unwritten, re-resolves each alias, and collects the aliases that now land elsewhere. If all wanted places are the same, it tries a HostName line naming that place. Every `%` is doubled, since ssh expands HostName. If that line fixes everything, it keeps it. If not, it returns the block to as-it-stands and returns the aliases sent elsewhere, so the save can tell the user. The save path still needs a look, to make sure it calls this with the before-edit resolver and reports what comes back.

For the Host line, a helper `hostLineWithAliases` keeps everything before the first name and everything after the last name. It scans words the way ssh reads them, honoring quotes and backslash escapes and stopping at `#`, so indentation, keyword, separator and trailing comment survive. A block left with no aliases still gets a freshly built line.

A test should run real ssh resolution over these cases:
- a later `Host *` with `%h`;
- an Included `Host foo` above the block, and one inside a later `Host *`;
- a reorder and a cut with no HostName line, which should add no line;
- a reorder where `Host *` gives each alias its own name;
- one of two aliases renamed, which reports the new alias and keeps the Host line's comment;
- a single name renamed, which gets `HostName old`;
- the block's own `HostName %h.lan`, written out as the resolved name;
- an alias added beside the first, which gets a line naming the first.